When a circuit extracted in the current namespace is applied with unencapsulate_generic, the builder has to track what it does to the caller's wires. If the circuit measures a qubit, that wire should afterwards hold a bit. The handles returned to the caller should carry the output kinds: a re-prepared wire comes back as a qubit and a measured one as a bit. Later use of a stale handle should raise a clear kind-mismatch error. Otherwise the recorded gates and the typing checks drift apart.

The existing builder tests cover applying a circuit whose boxes are defined in the current namespace. Nothing checks what happens to wire kinds when the applied circuit changes them. Take an extracted function that measures its qubit input. It then runs a classical cgate "copy" on the result and prepares that copy. It returns the prepared qubit along with the measurement bit. Once it is applied to q on wire 1, wire 1 holds a bit, and the fresh wire 2 holds a qubit. unencapsulate_generic has to rebuild the output pair with handles of the right kind. It also has to update the builder's own record of each wire's kind, not just copy the input's kinds over.

The test should pin down several things. Wire allocation and reuse must come out right: the copy lands on wire 2 and QPrep(2) keeps that number. The returned handles must work as a Qubit and a Bit, so hadamard(p) and cnot(m) are both accepted. Using the old q afterwards must fail with exactly "wire 1 holds a bit where a qubit is expected". I clear the recorder after the two qinits so the expected text covers only the applied circuit and the follow-up gates.